There is no plain way to see what patch code a mouse holds. Today only the header checksum can be read back, so the code address, code length and header constant stay hidden. Nothing shows whether the header's checksum matches the code actually stored. A patch file also cannot be checked for length without loading it into the image. I want a readable report of the patch header and code, and a length check on a patch file that can run on its own. When a file is too short, the message should speak of the mouse's memory kind, not of an "I2C" or "Flash" mouse.

Right now `LoadPatchFile` does two jobs. It compares the file's size against `patchFileMinimumSize(kind)` and refuses a short file with a message. If the size is fine, it copies each `PatchFileRange` into `pieces`. Reading the header back goes through `headerChecksum`, which uses `headerFields(kind)` to find the header piece and the first offset, then reads one big-endian word at `first + 6`. The header comment says the header holds four big-endian words: code address, code length, the constant 0x001A and the checksum. The other three words have no reader at all, so the planned patch commands on the command line have nothing to report from.

I'll move the length check into its own `checkPatchFile`, which returns `Done{}` or the same file error. `LoadPatchFile` will call it first and return early on failure. That keeps the promise that a short file changes nothing, and lets a command validate a file without touching an image. While I'm in there, I'll reword the message to "a patch file for a mouse with "<kind>" memory". The kind names describe memory, not mice, so the old wording read oddly.

For reading the header, I'll add a `PatchHeaderFields` struct and `patchHeaderFields`, which read the four words at `first`, `+2`, `+4` and `+6`. Making `headerChecksum` a thin wrapper over it keeps current callers unchanged and keeps one place that knows the layout. I could have added three more single-word readers next to `headerChecksum`, but a struct avoids repeating the offset logic.

`describePatch` builds one `ReportGroup`. It lists the storage kind, the header bytes with the header's address (from `pieceLocation(patchHeaderPiece(kind), kind)`), each field in hex or decimal, the checksum `patchCodeChecksum` computes over `Piece::PatchCode`, and whether the two checksums agree. For "Flash" it adds `PatchPresent`, since `patchPresent` is never true for "I2C". I dereference the result of `pieceLocation` directly. That assumes the header piece always has a location for both kinds, which is probably true but still needs a look. The hex formatting comes from `common/Hex.h`, and the header has to include `config/ImageReport.h` for `ReportGroup`. The CLI side declares `patchCommands()` to consume all this.

Tests should cover several things. `patchHeaderFields` should read the right words for each kind: header bytes 0 to 7 for "I2C" and 8 to 15 for "Flash". `headerChecksum` should still return the last word. `checkPatchFile` should refuse a file one byte short of the minimum, accept one of exactly the minimum, and name the file, its length and the memory kind in the message. `LoadPatchFile` should leave `pieces` untouched when the file is refused. `describePatch` should say "no" when the header checksum and the code's checksum differ, and should include `PatchPresent` only for "Flash".